The refined head-system solve handles running short of memory poorly. If the full double-precision copy of A cannot be allocated, the whole solve fails, even though the solve could simply proceed without keeping that copy. If the refinement later runs out of memory, the kept A is freed and a new N×N array is allocated and filled from scratch. That new allocation can fail again, and the refill repeats expensive work that was already done. The solve should fall back to the plain double factorisation whenever it can, and should not rebuild A when it already holds it.

Today `solve_head_system` allocates `kept` with a throwing `new` when `options.refine` holds, `N <= options.maxKeptOrder` and the estimated `keptBytes` fit in `options.availableBytes`. That allocation sits outside the `try`, so a `bad_alloc` there escapes the whole solve. Inside the `try`, `solve_refined` makes a single copy through `single_copy`, which also writes A into `kept` when it is given. The catch handles a `bad_alloc` from the refinement by calling `kept.reset()` and then passing nullptr to `solve_in_double`. That function allocates N×N afresh and calls `fill` again. The comment hopes the new array lands "in the memory A held", but nothing guarantees it. If memory was taken in between, which is the very reason we got here, the second allocation can fail too. Even when it succeeds, A gets filled twice.

The measurement of available memory is only advisory, so I want the `kept` allocation to use `new (std::nothrow)`. When it returns null, the solve carries on exactly as if `kept` had not been chosen, and `keptInDouble` reports `kept != nullptr` instead of a blind true. The comment should say that without the memory, the columns are made again instead.

In the catch I stop releasing `kept`. The double factorisation needs only an N×N array, and I already hold one. What I do not know, once an exception arrives, is whether that array holds A. A `bad_alloc` can come from `single_copy` before or while it writes `kept`, or from the refinement's arrays afterwards. So `solve_refined` gets an out-parameter `keptFilled`. It is set right after `single_copy` returns, to `kept != nullptr`, because a completed `single_copy` leaves all of A in `kept` when it was given. If anything throws earlier, the flag keeps the false that `solve_head_system` initialises it to.

`solve_in_double` then takes `kept` and a `filled` flag. It allocates only when `kept` is null. It calls `fill(0, {A, N, N, N})` when there was no kept array, or when there was one but it was not filled. The note about not zeroing the array first now covers both cases, so it moves next to that call. The existing path where refinement returns 0 without throwing still works. The kept A is intact and filled, so it is reused without refilling, as before.

The edge cases are these. With `kept` null and the slab `buffer` failing to allocate, we fall into `solve_in_double` with nullptr and it allocates. A throw inside `single_copy` with `kept` present leaves `keptFilled` false, so A is refilled into the same memory. A throw after `single_copy` reuses A as it stands, which the existing comment already says stays intact, since only the single copy is factorised. I should still check that nothing in the refinement writes into `kept` before it can throw. The call sites of `solve_refined` and `solve_in_double` elsewhere, if any, probably need the new argument.

Tests should pin down four things. First, with an injected allocation failure in the refinement after the single copy, `fill` over the full matrix is not called a second time, and X matches a plain double solve. Second, a failure during the single copy leads to exactly one refill. Third, a failed `kept` allocation leaves `keptInDouble` false and the solve still succeeds. Fourth, `refinements` is 0 on every fallback path.